Forms built from the stored definition keep their source-language texts. Captions, hints, titles and filters stay in the language they were written in, whatever language the program runs in. Every form and each component it owns should show these texts in the program's language. The stored definition itself should stay unchanged.

Today InitFormFromDefinition reads the stored definition into the form. It shows the initialization-failure message box when reading fails, and runs DoCreate when OldCreateOrder is set. Nothing sends the read string properties through Tr, so every form shows the definition's own texts. Translating inside the definition text would change the stored definition. I would rather walk the finished component tree once, after reading, and rewrite only the values.

The walk starts at the root. It gets the class info through ClassInfoOf and the instance through FromComponent, and looks up Caption, Hint, Title and Filter with FindProperty. It skips any property that is missing or whose Kind is not String. It writes back only when Tr returns something different, so untranslated texts are not touched. It then recurses through Components(i) to any depth. It must also cope with a null class info or a missing FromComponent; in that case it skips the root's properties but still visits the owned components.

The caller, probably the main form constructor, must call this after InitFormFromDefinition. Translated captions can be longer, so the buttons there probably need their font fitted afterwards. A test should check that a nested component's Caption comes out translated, that a non-string property of the same name is left alone, and that an untranslated text stays as it was.